Every request to the web server opens its own connection, and cached pages are kept as one complete answer. The server should support keep-alive for HTTP/1.1 clients and conditional requests, so that busy pages are served at least as fast as nginx in benchmarks.

Today a prepared page caches one complete HTTP answer to GET in httpAnswer, along with httpAnswerDate. It is rebuilt when the date changes, so a busy page is copied once a second rather than once per request. That works only while every answer ends its connection. Once connections stay open, the Connection header differs between a connection that stays open and one that ends. A conditional request may also need a 304 built from the page's validators. A single baked answer cannot cover these cases.

Instead of caching the whole answer, I keep only the heads: two of them, one for a connection kept open and one for a connection that ends, with a shared headsDate so both are rebuilt once a second. The body is sent separately. A body() helper picks withAddress for text and content otherwise, so headers and bytes never get copied together. I also store FileValidators on the page so conditional requests can be answered from the cache. I still need to check the code that builds and sends answers from these pages. Tests should confirm two things: the head matches the connection's fate, and text pages carry the address in their body.